A Collection's cached index-settings table can go stale after assigning a new Collection over an existing one. Both collections are new, so their generation numbers are equal. As a result, index_settings() may still report the old schema's field settings instead of the assigned collection's own. Queries need to see the schema that is actually in place.

The index-settings cache probably tells whether it is fresh by comparing a generation number. The existing test, CacheFollowsSchemaChanges, covers schema changes made on one collection: a new table appears, and a table already held keeps its old contents. Assignment is not covered. When two freshly made collections share the same generation, the cached table of the target may still look valid after `coll = Collection(...)`, so find("f") could still return the old inverted setting. I still need to check the assignment path and decide how it should invalidate or rebuild the cache, rather than relying on generation equality alone.

The test should pin this down. Build a collection whose field "f" has index params {"type": 10}, and assert that find("f") is non-null. Then assign a collection where "f" has no params, and expect nullptr. The doc fixture header has moved to testing/doc_fixture.h, so the include changes here too, and helpers such as field_column are reached through the testing namespace.